In the main menu's Secretaria area, the Units, Unit Corner and Evaluation Form Items entries do nothing when clicked. Their screens exist but cannot be reached from the menu. Users need these three items to open their screens the way Classes, Specialties and Emblems already do.

Right now LigarTelas wires only a few "Up" images to their screens: classes, specialties, emblems, plus the general report. The images imgUnidadesUp, imgCantinhoUnidadeUp and imgItemFichaAvaliacaoUp have no handler, so clicking them does nothing. The fix follows the existing pattern. I'll call ligarItem for each of the three, pointing at AbreUnidade, AbreCantinhoUnidade and AbreItemFichaAvaliacao, and include their records headers. Keeping the wiring in one place avoids scattering click handling into the menu class itself. I still need to check that those Abre functions exist with that signature in the records headers.

The test needs to follow how a real user gets there. The "Up" twin is probably only clickable after hovering over imgSecretariaUp and then the plain image, so the test points at both before clicking the twin. One table-driven test covers all three cases. Each case uses SCOPED_TRACE on the twin name and captures the modal dialog's class name. It then asserts the right screen opened: TfrmUnidade, TfrmCantinhoUnidade or TfrmItemFichaAvaliacao. Because opened is declared afresh on every pass, a stale result from one case can't leak into the next.